The test harness routes a simulated mouse event to whatever holds the mouse in another window, either an open menu or a pop-up window's capture. It does this in two near-identical helpers, tried one after the other. Each repeats the held-button bookkeeping and the coordinate mapping. Any later fix to one path can easily be missed in the other, so menus and captures would start to behave differently. I want a single routing path that keeps today's behaviour exactly. That includes the rule that a press closing a menu leaves nothing recorded as holding the mouse.

Right now SendMouse first calls SendToPopup. That helper takes QApplication::activePopupWidget(), and if the popup exists and is not the target's top-level window, it updates Hooks().HeldButtons, maps the point through global coordinates into the popup, and sends the event there. It then clears Hooks().Grabber. If that helper declines, SendToGrabber runs. It does the same held-button update and mapping against QWidget::mouseGrabber(), but only when the grabber's window is not the top, and it leaves Grabber alone. Apart from how the receiver is chosen and the final Grabber reset, the two bodies are the same.

I'll fold them into one function, SendToGrab. It picks the receiver first: the active popup when there is one and it isn't top, otherwise the mouse grabber. The rest is the shared body. I could instead pull just the held-button and sendEvent tail into a small helper and keep two entry points. But then SendMouse still chains two calls that really mean one thing: "someone in another window holds the mouse". Picking the receiver up front states that directly.

The equivalence rests on a few edge cases. The old popup check compared popup == top, while the merged check compares receiver->window() == top. An active popup is a top-level widget, so its window() is itself and the two tests agree. When the popup is top itself, the old code fell through to the grabber. The new selection does too, because it falls back to mouseGrabber() in exactly that case. When there is no popup and no grabber, the receiver is null and the function returns false, so BlockedByModal and normal dispatch still run as before. The Grabber reset has to stay tied to the menu case only, which is why I compare the receiver against the menu pointer after sending. A pop-up window's capture must keep its Grabber entry. Other callers of SendToPopup or SendToGrabber, if any exist, still need a look, and I'll rename them too.

A test should cover three things. A simulated press outside an open menu goes to the menu, closes it, and leaves Hooks().Grabber null. A press and release while a pop-up window holds the capture reach that widget at coordinates mapped from the other window, and Grabber is left as it was. Across press, double-click and release, HeldButtons gains and drops the button the same way on both paths. A further case is when neither a menu nor a foreign grabber exists: the event should still reach the target window normally.